Our XML readers check a file's markup before parsing, but the check and the parser each decide the encoding on their own. The parser goes by its own reading of the declaration, or by a separate conversion of declared code pages, so it could be handed markup the check never saw. The check also has no limit on how deeply elements nest. Every XML reader, settings files included, should parse exactly the text that was checked. Deep nesting and over-long declarations should be refused, while the formats' own encodings still read.

Today TXmlPrzeglad works directly on raw bytes. Dodaj takes them in 8-bit units or in UTF-16 units of either byte order, picked from the first bytes. It carries a half unit across piece boundaries in nieparzysty_, and Znak walks char16_t characters. Afterwards the parser gets the original bytes and decodes them itself. Separately, DoUtf8 finds the declaration with a regex inside the first 1024 bytes and converts the Polish pages through our tables and everything else through iconv. That makes three readers of the same declaration, and their rules can disagree. The limits on attributes, names and the DTD only hold for the text the look actually scanned, which may not be the text the parser builds from.

The fix is to decode once, in the look, and hand the parsers only its output. Dodaj gains an optional output buffer and appends the decoded text to it as UTF-8. The parser is told to take that text as UTF-8 no matter what the declaration still says. I still need to check how each reader is told this, the DOM one and the element-by-element one. The scan then runs over UTF-8 bytes, so Znak takes uchar and the width and odd-byte state go away. UTF-16 goes through a stateful QStringDecoder, which deals with a unit split between pieces. The code pages use the page tables, and Latin-1 gets its own decoder. The iconv path in DoUtf8 goes away with it, because anything the formats do not use is refused by name anyway.

The encoding can't be known until the declaration is read, so the start of the file is held back in wstrzymane_ until Rozpoznaj decides. If the declaration has not ended within MaxDeklaracji, 400 bytes, the file is refused. No format writes a longer one, and this stops a declaration from hiding its encoding behind blanks. A file shorter than that has to be settled at the end, so Zakoncz flushes what was held back and Rozpoznaj gets a flag saying the end has been reached. pierwszy_ tells apart the file's first decoded piece. A byte-order mark and a UTF-16 file declaring an 8-bit page keep the same rules as now. Bytes that do not decode probably need their own refusal, so I am adding Znaki.

Depth is new: MaxGlebokosc, 256. glebokosc_ goes up on a start tag and down on an end tag. A self-closing tag must not count, so the tag reader records whether the tag began with "/" (zamykajacy_) and whether its last character was "/" (ukosnik_). Comments, CDATA and processing instructions keep their existing states. The state enum's Tekst becomes Tresc so the name does not clash with the new static Tekst.

Sprawdz becomes Tekst, which returns the text to parse and returns the input unchanged when it is UTF-8 already, so it is not copied. Settings files go through Qt's reader, which takes an already decoded QString. TekstUstawien returns an optional and logs the refusal, and on a refusal the settings fall back to their defaults. Every caller of Sprawdz has to move to one of these.

The tests must show that every reader refuses EBCDIC, UTF-7, UTF-32 and UTF-16 declaring an 8-bit page, each with a message naming the encoding. They must also refuse a declaration that does not end within 400 bytes, and a settings file refused this way must give defaults. A declaration of a few hundred bytes must still read. The nesting limit needs a test, and so does a DTD inside a settings file. The shape builders move into a shared test-support header so the iconv helper in the test can be dropped.